Saving a text window can silently destroy data. A text that was shown only up to a zero byte ("cut short") still proposes its own file in the Save dialog, and accepting that name writes the fragment over the whole file, losing everything after the zero byte. Save also writes over a file another window has open, and over a file that changed on disk after the window read it, without asking. A cut text should propose a separate file beside the original and never be written over it. Other saves should not replace another window's file, and should ask before replacing changes made on disk since the window read its file.

Today `LoadTxtFile` already clears `savePath_` for a cut text, so a plain Save opens the dialog instead of writing straight to the file. That is only half the protection. In `SaveText`, once the path is empty and `diskPath_` is set, the dialog is pre-filled with `diskPath_`, which is the very file the fragment came from. One click on OK writes the fragment over the whole file. Nothing afterwards checks where the text is going: the chosen path goes straight into `SaveTextFile`. That write also ignores whether another window shows the same file and whether the file changed on disk since the window read it.

The cut case needs two defences. The first is a better proposal: a name beside the source, built from the stem plus the existing caption word `kCutMark` plus the original extension, so "notes.txt" becomes "notes (cut short).txt". That keeps the caption and the file name telling the same story. The second is a hard refusal, because the user can still type or browse back to the original. After the dialog, if the text is cut and the target is its own file, I show an exclamation message that explains what would be lost, mark the close as cancelled, and return false. The comparison uses `SameDocumentPath` on whole paths, not string equality, so a different spelling of the same path is still caught. I would rather refuse than ask here: there is no version of this save that keeps the file intact.

For the other two dangers I reuse `MayWriteFile`, the same gate the bank window uses through its `mayWrite` callback. I pass it the window's own file together with a stamp of what the window read, plus `host_.WindowShowingFile(whole, window_)`. This keeps the wording and policy the same across document kinds instead of inventing a text-only check. If the gate refuses, the close is cancelled and nothing changes, the same as a dialog cancel.

That needs a `FileStamp stamp_` member. `LoadTxtFile` fills it from `StampOfFile` when there is a disk path and the file is readable. Otherwise it stays empty, which probably makes a later overwrite ask; that is worth confirming in `MayWriteFile`. After a successful save the stamp has to match what I just wrote, or the next Save would look like an outside change. Re-reading the file is wasteful and racy, so I stamp the bytes themselves with `StampOfBytes`. For that `SaveText` needs the exact bytes, so I split `SaveTextFile` into `TextFileBytes`, which builds the line-converted content, and keep `SaveTextFile` as a thin wrapper for any other callers. `SaveText` then calls `WriteFileAtomically` itself.

Edge cases: a text held only in memory has an empty `diskPath_`, so `ownFile` is empty. The cut check then cannot fire, and `MayWriteFile` sees no own file, so it probably only guards against other windows. The "No folder is given" failure stays for an empty whole path. On success `cut_` is cleared as before, so the new file is treated as a complete text. The header comment on `SaveText` needs updating to describe the new proposal and the refusals.

Tests should cover these points. A cut text proposes "name (cut short).ext" in the same folder. Choosing the original anyway shows the message, cancels the close and leaves the file's bytes untouched. A file changed on disk after loading makes Save ask, and a decline leaves it unchanged. A target shown in another window is refused. Two saves in a row do not prompt the second time. The bytes on disk equal `TextFileBytes` of the text, including the trailing line break.